The ten level-background scenes are defined only inside the code that paints and writes the background JPEGs. Other tooling, such as a game-screen preview for the contact sheets, cannot reuse them without copying the settings, and copies drift apart. The scenes should be obtainable on their own, identically seeded. The tenth stage, the temple where the sun stone waits, should be marked as the temple.

Right now makeBackgrounds fills a local vector of ten SceneStyle values. Inside the same loop that paints each one onto a 1024×768 canvas and hands it to sink.jpeg, it sets each stage's seed to 1000 + k. Nothing outside that function can get at the scenes. If I only hoisted the literal table, any other caller would get every stage with the default seed of 1 and paint different skies from the real backgrounds. So I'll pull the construction and the seeding together into a builder function that returns the vector, and declare it in the scene header. makeBackgrounds then just calls it and keeps its paint-and-write loop. I prefer this to having the preview reload the written JPEG, because that would tie the preview to file order and resolution.

While I'm building stage 10 I'll mark it as the temple. That needs a new SceneStyle field, defaulting to false so the other stages stay as they are. I still need to check how paintScene should use it. The builder keeps no shared state and returns a fresh vector, which matters now that backgrounds run as one task among parallel workers. A test should check ten scenes, seeds 1000 to 1009, and the temple flag on the last stage only.